The main settings panel looks cramped and untidy. The options band behind the four check boxes is a plain rectangle: it either crowds the longer option labels or runs into the clear-all button beside the lower rows. The green tick spills far enough out of its box to touch the boxes above and beside it. In the language row, each name is fitted separately, so the five names come out at different sizes, and the highlight marker behind the chosen one nearly meets its neighbours. Every label should fit inside its backing, and neighbouring elements should keep a small visible gap.

Today the band behind the options is drawn with `paint_card` as one rectangle, from `numbers_box.x - 0.45` to a fixed x of 0.85, between `music_box.z - 0.38` and `numbers_box.z + 0.38`. The upper two option rows have the longest labels and need room to the right, above the clear-all button. The lower two rows sit level with that button, so the band has to stop short of it there. One rectangle cannot do both. The band needs to be L-shaped: a tall part from the bottom to the top ending before the button, and an upper part that reaches further right above it. The step between them sits halfway between `detailed_box.z` and `sound_box.z`.

I will build this in a small helper, `paint_options_band`, rather than calling `paint_card` twice. Two overlapping cards would each draw a full border, so a border line would run across the middle of the band. Instead I unite two `rounded_rect` shapes, fill the union with the border colour, then fill `grown(band, -border_width)` with the fill colour, so the outline follows only the outer edge. The concave corner where the parts meet would otherwise be sharp. I round it by uniting a square centred on the corner, minus a circle set diagonally into the free space. Pixel rows grow downwards, so that corner is at the lower part's right edge and the upper part's bottom edge. The square reaches into both parts by the radius, so shrinking by the border width never brings its own straight edges into view. The right ends come from two new layout values. The lower one is derived from `clearall_button.x - pill_w / 2`, so the band follows the button if the button moves.

For the check box, the tick's points are fixed offsets, and the farthest reaches about 0.34 from the centre along an axis before the stroke width is added. I scale all three points by one factor, `(tick_reach - 0.04) / 0.34`. The 0.04 is roughly half the stroke, so the drawn tick ends near `tick_reach` on each axis. The boxes shrink to 0.52 because they stand 0.63 apart. The shadow polyline uses the same points, so it shrinks with the tick.

For the language names I want one shared size: the largest at which the longest name fits. The names stand 1.23 apart, so the marker width drops to 1.16 and the names must be narrow. Shrinking the font alone would make them small, so I draw the text on a sheet 1/0.85 wider and then scale the quad's x back by 0.85. `add_sheet_object` has no hook for that, so I add the texture, take `sheet.quad`, scale the vertex x values, set the material and call `add_object` myself. The common size starts at 0.3 and is lowered by `room / measure(name, 100) * 100`. This assumes measured width scales linearly with size, which holds for a plain measurement. The marker also loses its extra 0.05 margin, so it matches `lang_w`×`lang_h` with radius `h / 2`.

Elsewhere, the layout header needs `tick_reach`, `lang_pad`, the two option x limits and the new box and pill sizes. The panel-art text fitting is changing alongside this. Because the language names are drawn with `wrap` false, they probably go through plain `fit_text` and keep the size I pass.

Tests should pin several things. The tick's farthest point from the centre stays within `tick_reach` on each axis. All five language textures use the same text size, and the widest name fits within `lang_w - 2 * lang_pad` after squeezing. The marker width stays below the 1.23 row spacing. The band's lower right edge stays left of the clear-all button's left edge, and its upper part extends past it.